When the program gets an abort signal, settings stop being saved or loaded properly. The window's settings file is read and written through the same path as work outputs, so an abort cuts settings reads short and stops settings writes from replacing the file. The user's settings should load and save as on any normal exit, even when the run ends on an abort. A signal arriving during a file open, sync or rename should also not fail the write.

Right now FinishFileReplacement checks ReadAbortRequested before the rename. If the flag is up, it abandons the temporary file and returns 0 with errno EINTR. ReadWholeRegularFile does the same check inside its read loop. Both are correct for work outputs, because an aborted run should replace none of them. The profile code calls the same functions, though: ReadProfileString, ProfileReadScope and WriteProfileValues through ReplaceFileContents. So a window closing because of an abort signal loses its settings.

I could make the profile code clear or dodge the abort flag, but that flag is process-wide and read from any thread. Instead I will let callers choose per call. A small enum, AbortRule with Honour and Ignore, goes next to ReadWholeRegularFile. It becomes a defaulted trailing parameter on that function, on FinishFileReplacement and on ReplaceFileContents. The default is Honour, so existing callers keep their behaviour, and only the profile calls pass Ignore. Because this header will use the enum, it needs to include the file-reading header.

Separately, an open, fsync or rename that fails with EINTR should be retried in a loop. This matters more once settings writes continue during a signal storm. A close must never be retried, because the descriptor is gone either way.

Tests should cover three things. First, with the abort flag raised, ReplaceFileContents under Ignore replaces the target and under Honour it does not. Second, ReadWholeRegularFile under Ignore reads the whole file. Third, when the rename seam injects one EINTR, the replacement still succeeds.